The code that saves images through plugins also owns two jobs that have nothing to do with plugins. One looks up a readable file-type name for an extension in the system's shared MIME database. The other records moves and deletes that failed, so they can be carried out at the next start-up. Because of this, anything else that needs those jobs, start-up in particular, has to depend on the plugin layer. Both jobs should live with the other platform services. Their behaviour, including the journal format and the fallback type name, must stay exactly as it is.

Right now the anonymous namespace of this file holds the journal machinery: `g_journal_lock`, the `g_journal_override` string, `journal_path()` and `append_journal()`. By default the journal path is `pending_operations.txt` in `platform::program_data_folder()`. If that folder is empty, there is no journal and scheduling does nothing. The public part of the namespace has `schedule_delete` and `schedule_move`, which write tab-separated `delete` and `move` lines. It also has `set_pending_journal` for tests and `replay_pending_operations`. Replay reads each line and tries the operation. Lines that still fail are kept. The file is deleted when nothing is left and rewritten otherwise, and the count of finished operations is returned. Next to these sits `file_type_name`. It turns the extension into a lower-case `*.ext` glob and searches `/usr/share/mime/globs2` for it. If it finds a match it reads the `<comment>` from that MIME type's XML file. Otherwise it returns the bare extension in upper case.

None of this uses anything from the plugin side. It needs `platform::delete_file`, `path_exists`, `join_path`, `to_os_path`, `program_data_folder` and the `base` string helpers. Putting it in `vt::plugins` is an accident of where it was first needed, by `retry_or_schedule_delete`, `restore_backup` and the error text in `save_image`. Any start-up code that calls `replay_pending_operations` has to reach into the plugin layer today. I want to split it into two platform units, one for the MIME lookup and one for pending operations, because the two have nothing in common. I also thought about leaving forwarding wrappers in `vt::plugins`. That would leave two names for the same thing, so I'd rather remove the old declarations and qualify the call sites.

The move must not change behaviour, so I'll carry the bodies over as they are. A few details matter in that. Replay counts unrecognised lines as done and drops them. A move counts as done when `std::rename` works, and also when the source no longer exists. A delete of a path that is already missing counts as done too, probably because `delete_file` reports success for it, as the old test expects. The lock has to keep guarding both appending and replay, so a schedule during replay can't be lost in the rewrite. The override still has to win over the program data folder.

In this file, the two scheduling calls become `platform::schedule_delete` and `platform::schedule_move`. The error text in `save_image` calls `platform::file_type_name`. It is still guarded by the same `status.error_text.size() < 224` check, and only the wrapping of that line changes. The includes for `<fstream>`, `<mutex>`, `<vector>` and `platform/folders.h` are no longer needed here. The two new platform headers take their place.

The declarations and their comments come out of the plugins header. The two tests for the journal and the type name come out of this test suite. I still need to find and update every other caller of `replay_pending_operations` and `set_pending_journal`, probably the start-up path, and make sure the build picks up the new source files.

The tests should move with the code rather than disappear. The journal test should point the journal at a temporary file. It should schedule deleting an existing file, moving a backup onto a target, and deleting a file in a missing folder, then expect a count of three. After replay the stale file should be gone, the target should hold the backup's contents, and the journal file should have been removed. At the end it should reset the override to empty. The type-name test should check that an unknown extension like `.zz9` comes back as `ZZ9` and that `.png` gives a non-empty name. It shouldn't expect exact text, because the MIME database may not be installed.